Starting the engine currently parses both embedded opening books in the constructor, so even a bare "uci" handshake pays for work it may never use. The books should be read only when a search first needs them, like the main hash table. Replacing them with an external book should also avoid reading the embedded ones at all. The evaluation cache should likewise be sized before any search starts.

Right now the UciEngine constructor calls load_embedded_book for white_book and black_book right away. The main table already avoids this kind of upfront cost: main_table_pending_ defers set_hash_size until prepare_tables, which runs only while no search thread is active. I'll give the books the same treatment with a books_pending_ flag and a load_pending_books helper that clears the flag before reading. prepare_tables will call it first. I'm not putting a lazy check inside the book-probing code, because the books could then be written while a search thread reads them. prepare_tables already runs at a point where that cannot happen.

There are edge cases in load_external_book. When the external file loads, it replaces both books and must set books_pending_ to false, or the next prepare_tables would overwrite it with the embedded books. When the file fails to load, the message says the previous books are kept. That is only true if the embedded books get read there. While I'm in prepare_tables, I'll also size searcher.eval through size_if_empty so the first search doesn't have to. I'll pass task_searcher_count(threads) to helper_tables.prepare, and the comments need updating to match. Tests should pin down three things. "uci" alone reads no book. The first "go" finds embedded book moves. An external book survives a later prepare_tables, and after a failed load the embedded books still answer.